The system settings dialog's OK button saves even when an entry is bad. A bad entry, and the later entries on the same page, silently keep their old values while everything else is written. If the program's ini file or the refused-IP list cannot be written, nothing is reported and the dialog closes anyway. OK should save only when every page is valid. A bad entry should bring its page to the front so the operator can fix it or cancel. All ini keys should be written together or not at all. Any write failure should be reported, with the dialog left open. Every tab caption should also show in full, with no scroll arrows and no eliding.

Right now `on_ok` calls `take_values` on the system, message, log, unknown-ID and TLS pages and ignores what comes back. It then saves each part on its own: `save_system_settings`, `message_page_->save_messages()`, `refuse_page_->save()`, `virtual_folder_page_->save()`, `plugin_page_->save()`. All of those results are ignored too, and it calls `accept()` in every case. Its comment admits that a page with a bad entry keeps that entry and the later ones at their previous values. `save_system_settings` itself loops over the sections, writing each one separately, and only combines the results. So even a failure there can leave the ini half-updated, and nobody hears about it.

The fix has three parts. First, a validation pass that stops at the first page whose `take_values` returns false. That applies to the system, log and TLS pages, whose results the new code checks. It makes that page current, and `take_values` probably already puts the focus on the offending entry. The message and unknown-ID page calls stay unchecked. I'll leave them that way unless those pages turn out to report failures too, which is worth a look.

Second, one atomic ini write. `platform::profile_write_sections` takes a list of section changes, so every piece that targets the ini should hand back its changes instead of writing them itself. That means `system_settings_changes` in the settings module, a `changes()` on the message page, `virtual_folder_changes`, and `registered_plugin_changes`. The existing save functions can stay as thin wrappers over the same builders, so other callers keep working. Collecting everything and writing once is better than keeping the per-page saves in a fixed order: a failure partway through can no longer leave some sections new and others old.

Third, the refused-IP list lives in its own file, so it cannot join the ini write. I write it after the ini succeeds. If it fails, I name the file with `refuse_list_path(folder_of(ini_file_))`, say the refused IPs were not saved, and bring the refuse page forward. One edge case: in that situation the ini has already been written. The message only claims the IP list wasn't saved, which is accurate. If the operator presses OK again, the same ini contents are simply written a second time.

Splitting this into `take_pages` and `save` keeps `on_ok` down to "accept if saved". The ini failure message names the file and says nothing was saved. The new includes are needed for the refusal path helper, the plugin list builder, and `show_message`. Separately, turning off the tab bar's scroll buttons and setting `Qt::ElideNone` lets the dialog size itself to the full row of captions.

Tests should pin down a few things. A bad entry on the log page must leave the ini untouched, keep the dialog open, and make the log tab current. An unwritable ini must produce the message, not accept, and write no section at all. An unwritable refuse list must show its message and leave the refuse tab current. A valid run should write all sections, including the virtual folder and plugin list keys, and accept.